The window's tests lag behind the window. They never check the progress bar, the cancel button, the line that says which file was written, the results list, what happens when files or a folder are dropped on the window, keyboard use of the file list, the tab order, or that the window fits small screens and that its lists grow when it is enlarged. The README picture is also saved as a side effect of an ordinary test. I want all of this behaviour pinned by tests, and the README's pictures (the window as it opens, and a large one) drawn only on request into a chosen folder.

Today the first window test clicks the sample workbook and checks the status line and the file name. It then saves a grab of the window to the path in VIDURAVARE_SCREENSHOT, or to a build-folder default, checks that the program folder is still empty, clicks make, and compares the output file and the clipboard. Nothing else the window now offers is checked: the progress bar, the "written" line, the results tree, cancel, drops, arrow keys and Enter, tab order, and sizing.

The screenshot does not belong in that test. Every ordinary run writes a file, and the README now wants two pictures: the window as it opens with a workbook chosen, and a large one with xlsx chosen and the results of a Convert each. I'll move both into a separate screenshots case that reads a folder from an environment variable and calls QSKIP when none is set. Normal runs stay clean, and a script can ask for the pictures. The make test keeps its checks and gains new ones. I connect to the bar's valueChanged and require more than two steps, sorted, ending at 100, with the bar left at 100. The "written" line must start with "Wrote <path> at ", and the first results row must read "Converted: <path>".

Two harness changes come with this. First, lines that elide their text would make text() compare a shortened string. The status and "written" lines probably elide now, so text() should prefer a "fullText" property when the line has one. Second, a templated get<T>() saves repeating findChild in every test.

Sizing needs real numbers. A 1366x768 screen at scale 1, or 1920x1080 at scale 2 (960x540), less a title bar, gives the limits I check: a minimum width of at most 940 and a minimum height of at most 500. Growing from the minimum size to 1600x1100 must widen and heighten the folder list, the file list and the results tree. Resizes on the offscreen platform may not apply at once, so I wait with QTRY_COMPARE. For the keyboard test, three Down presses on three files must land on mini_site.pdb and show its serial. Up must go back, and Return must make mini1.txt. The tab order is easiest to pin as one string: I walk nextInFocusChain from drive_list and keep enabled, named, tab-focusable widgets. A reordered layout then fails loudly.

Drops are the subtle case. A real drop only arrives after a drag-enter that was accepted, so the helper sends QDragEnterEvent first and verifies it was accepted. Only then does it send the QDropEvent. Two files from the open folder plus one from elsewhere should select exactly the two. The first dropped file should be current, with its preview shown, and last_error should end with ": elsewhere.pdb". Dropping the root folder should open it, so the file list empties and the folder tree's current item carries that path.

Cancel needs a file from an earlier run already in place. I write "earlier" to mv1.txt, queue a click on cancel with a zero-delay single shot, and then click make. This relies on make letting events through, which I should confirm. Afterwards the status must be kCancelledText, and mv1.txt must be unchanged and the only file, with no stray temporary left behind. The window stays visible, the bar is back at 0, cancel is disabled, and "written" still reads "Nothing written yet".